Cancelling work on a large image does not take effect promptly. Once a TIFF read or write, a PNG or JPEG decode or encode, or a colour conversion has started, it keeps going over every row until it finishes, even after a stop has been asked for. With big photos that can mean a long wait. Long codec and conversion loops should notice a pending stop and give up quickly.

In the TIFF code, read_samples has two loops. The direct path reads one encoded strip per chunk_h rows. The general path walks planes, row chunks and column chunks. write_tiff loops over strips of `rows` lines. None of these loops looks at whether a stop has been asked for. The project has a stop facility in support/stop.h: check_stop throws support::Stopped when a stop is pending, and should_stop reports it. I'll include that header and call check_stop once per iteration of each strip or row-chunk loop. For the tiled path I'll put it in the row-chunk loop, not the column loop, so it runs often enough without running on every tile.

A throwing check is safe in the TIFF code only if the TIFF handle and buffers are released during unwinding. That is probably true, since the error paths already throw, but I still need to confirm it. The PNG and JPEG loops get the same per-row or per-batch check. in_two_halves is different, because part runs on a helper thread and must not throw there. A part that stops early just returns, and after the join the caller's thread calls check_stop. A test should ask for a stop before decoding a multi-strip TIFF and expect Stopped, and it should check that a normal decode still works.